The quiz form tests compute the expected common denominator with the project's own numbers helpers. They also assert the countdown label's colour at every tick. Those helpers are being retired, and the colour behaviour is no longer being pinned this way. The tests should use standard arithmetic and check only what the forms still promise.

In the TuuwanForm test, the helper that answers a problem reads the two fractions and gets their common denominator from numbers::baisuu(q1, q2). It dereferences the result, so that helper returns an optional-like value. I want the expected answer computed independently of the code under test, so I use std::lcm from <numeric>. Both operands are positive qint64 label values, so lcm is well defined here. The optional wrapper goes away. The Yakumon test gets the same treatment, replacing yakusuu with std::gcd.

The countdown tick test checks the label7 caption and the message count every second. It also compares textColour(label7) against blue, yellow or red by remaining time. That colour assertion comes out, mirroring the Yakumon test, where the per-tick colour check and the blue-on-new-game test are dropped. The caption and message checks stay, so the countdown's text and the end-of-time message are still pinned.